Every test fixture checks for leaked draw objects and contexts in its own way. The draw tests compare LiveObjects and LiveContexts to zero by hand, while the window and item-list tests call their own ExpectNothingLeft. These checks can drift apart. The wanted outcome is one shared teardown leak check that every fixture uses, so all suites catch the same leaks.

At present DrawTest's TearDown destroys the test module and then asserts that linvhost::draw::LiveObjects() and LiveContexts() are both zero. WindowTest and ItemListTest do the same job through a helper called ExpectNothingLeft. Each copy can miss whatever the others check. I want one base fixture in a shared test-support header that every fixture derives from instead of ::testing::Test. Its TearDown does the live-count checks. Each fixture keeps its own cleanup and calls LeakCheckedTest::TearDown() last. I keep the check as an explicit call from each TearDown rather than hiding it behind a separate hook, because the fixtures override TearDown anyway.

Order matters here. DestroyTestModule, and clearing gHandler in the window suites, must run before the base check, or handles that the module still holds would show up as leaks. The draw test includes the header and names the base as testutil::LeakCheckedTest. The other fixtures name it without the namespace, so they probably have it pulled into scope some other way, and I need to check that. Once every caller of ExpectNothingLeft is moved over, it can probably go. A quick test is to leak one object on purpose and see that the shared teardown reports it.